When the network-drive button in the folder selection dialog fails, the user sees only the mounter's raw text, such as "Connection refused", in an error box. Nothing says which location failed or what it means. A location typed without a scheme is passed straight to the mounter. A password dialog the user cancels on purpose still pops up an error. The failure message should be a sentence of our own that names the location, with the mounter's words as the last line. An obviously malformed location should be refused before any mount attempt. A user cancellation should end quietly.

Today cmdNet_Click takes the prompt's text and hands it to the mount backend whether or not it looks like a URL. On failure it shows result.error verbatim in a critical box. MountResult carries the error only as a string, so the dialog cannot tell a refused connection from a missing mounter or a cancelled password prompt. That is why every failure ends up as the same bare box.

To tell these apart, the result needs an error kind next to the free-text detail. I give MountResult a MountError enum with None, Refused, NotSupported, Cancelled and InvalidLocation, plus a detail string. One helper, mountErrorText, builds the message from the result and the location. It opens with our own sentence naming the location and puts the mounter's detail at the very end. Matching the backend's strings inside the dialog would be an alternative, but it is brittle and the wording can differ between backends. An enum set by the mounter keeps the decision where the cause is known.

There are several edge cases. Cancelled means the user chose to stop, so no box appears and the folder stays where it was. A location with no scheme, like "nas/photos", is rejected by a looksLikeNetworkLocation check before the mounter is ever called, with the same error box built from InvalidLocation and an empty detail. In that case the text must not simply start with the location; it still opens with our sentence. There is also a mount that succeeds but returns no local path, which probably needs its own note about gvfs-fuse. The strings I touch should go through tr() so they can be translated.

Beyond the dialog, the gio backend has to fill in the error kind from the GError it receives, and the test double FakeMount has to take the new four-field answer {mounted, error, detail, localPath}. The built-in location prompt also moves out of this file to a shared askNetworkLocation, so the local askLocation and the QInputDialog include go away.

The networkDrive test should become data-driven over location, error kind, detail, whether the mounter was asked, and whether a box appeared. Rows cover a mounted share, a refused connection, a missing mounter, a user cancellation, and a location without a scheme. For every row the test checks that the mounter was called with the location only when it should be, and that the box count is right. When a box appears, its text must contain the location, must not start with the raw detail (or with the location when there is no detail), and must end with the detail. The current folder should be the mounted path only on success and otherwise stay at the root. The drive combo should follow the mounted path only on success.